The image surface, palette and GIF document classes still use Hungarian-style accessor names such as lpBits, hDIB, lpLocalPalette and rgbR. Their setters are also overloads that share a name with the getter. The API should read as plain, modern names. Every caller, including the test suites, has to follow so the code keeps building and the tests keep passing.

This test file touches the surface's pixel buffer in three places. Surface8 fills it with a marker, Pixels reads it back row by row using BytesPerScanline, and the LZW round-trip test writes random or run-length pixel values into the source. All three go through dib.lpBits(). That accessor is being renamed to Bits() across the project, and the old name probably goes away entirely, so these call sites have to move with it. Keeping a deprecated alias would avoid touching the tests, but it would leave two spellings alive. A clean rename is simpler to maintain.

Nothing about the behaviour changes here. Each call is a one-for-one substitution, and the stride arithmetic and marker handling stay exactly as they are. I still need to check that Bits() has a const overload, because Pixels takes a const DibSurface&. The other suites need the same sweep: hDIB to Bitmap, lpLocalPalette and lpGlobalPalette to LocalPalette and GlobalPalette, rgbR/G/B to Red/Green/Blue, and Set-prefixed setters. The existing round-trip and decode tests already pin the behaviour down, so no new test is needed. They only need to compile against the new names and pass unchanged.